Today a page body is handed to the GUI thread in a single batch only when the whole body fits in the 256 KiB read-ahead. A larger page, up to about a megabyte, goes over block by block instead, and each block waits for the GUI thread. The caller should be able to allow a bigger room for the wait. Then it should be able to take the held bytes whole, with no copy, and still learn from the next read how the body ended.

At present `WaitForBody(timeoutMs)` waits for the rest of the body without taking any of it. `OnBody` pauses the transfer once the unread bytes in `buffer_` (size minus `buffer_pos_`) reach the fixed `kReadAhead`. So any body larger than that makes the wait return false at once. The cause is that the pause threshold is a constant. I will make it a per-request `hold_limit_`. `ForgetResponse` sets it to the read-ahead, and a `holdBytes` argument to `WaitForBody` raises it but never lowers it, so the room is always at least the read-ahead.

One edge case matters. If the transfer is already paused at the old limit when the wait raises the room, nothing wakes it. So when the limit grows and `paused_` is set, I clear the flag, call `Touch()` and `RestartRateWindow()`, and resume with `CURLPAUSE_CONT`.

To hand the bytes over without copying, `TakeBody` erases the part already read, resets `buffer_pos_` and swaps `buffer_` into the caller's string. It does nothing before the final headers. The next read must then report the end only once. The wrapper layer needs a `holdBytes` parameter that defaults to 0, plus a take function. The worker passes its batch maximum.

A test should cover both sides. A small body succeeds with the default room. A body over 256 KiB fails with the default room but succeeds with 1 MiB. The taken bytes must match the content after the bytes already read. After the take, a read must give an empty rest with exactly one request-complete status.